Printing the filter window's capture has two problems. The job appears in the printer queue, or as a PDF's title, with no meaningful name. The picture is sized to the full paper width, so it is clipped on the right, because painting starts at the printable area's corner, inside the margins. The print should carry the window's caption as its name and fit within the printable area.

Today PrintCapture opens a printer, sets landscape, starts the page and sizes the picture with PrintedWindowSize from printer->Width(). That width is the full paper rectangle in twips. PaintPicture, though, places its rectangle in twips from the printable area's top left corner. So a picture as wide as the paper runs past the right margin by the width of the margins and gets cut off. The fix is to size against the printable area's width, which I expose on Printer from the page layout's paint rectangle and convert with the same twips factor. I keep Width() as it is, since it still means the page's width.

For the job name I give Printer a doc-name setter and pass page->Caption() to it right after opening the printer. It must come before StartPage, because the job starts there. A test should check that the painted width never goes past the printable width and that the job carries the window's caption.